The faction-screen tests draw the screen with their own hand-built rendering into an offscreen image instead of going through the game's real frame rendering. So they can pass while what players actually see is wrong. The tests should check the same frame the game produces.

Right now the test helper drawScreen creates its own sf::RenderTexture, points game.canvas.target at it, sets the mouse position and clears to a fixed colour. It then calls drawFactionScreen directly, puts the target back to game.window and copies the texture into an image. That copies the game's render setup by hand, so the test tracks a private idea of a frame, not the real one. It can drift if the real path changes its clear colour, overlays or screen selection.

I'll have the helper set game.game_started = true so the game lands on the faction screen, set game.input.mouse, and return renderedFrame(game). That function probably renders a full frame offscreen and still needs a check to confirm it does. The helper still takes window-point mouse coordinates, and the isDark checks should keep pinning hover and colour behaviour against that real frame.